When I switch away from a host and back while one of its controllers is rebuilding, the rebuild percent, speed and remaining time sit dashed until the next poll comes in. The running rebuild's last known figures should appear at once when the host is shown again.

Today HostMonitor::OnRebuildProgressed keeps only a per-controller percent in rebuilds_ (or -1 when idle) and emits RebuildProgressed. When HostBody::ShowMonitor shows a host again, it dashes the values and enumerates controllers. It has nothing richer to redraw from, so the rebuild panel waits for the next progress signal. A bare percent isn't enough, because the panel also shows speed and remaining time. So I'll keep a full RebuildView per controller, in an array sized ObjectTable::kMaxControllers that sits next to rebuilds_.

The monitor will expose a bounds-checked lookup that returns null for an out-of-range controller or an inactive view. OnDisconnected must reset this array along with rebuilds_, so stale figures never outlive the login. In ShowMonitor, when connected, I copy the last view for state_.currentController, force showControls on, and feed it through OnRebuildStep. A test should start a rebuild, see "8%", select another host and then the first again, and still read "8%" without a further poll.